The `fetch_icon` declaration in the icon header has continuation parameters indented one column too far, so they don't line up under its first parameter. The wider codebase is being brought to one consistent formatting style, and this file should match it so formatting checks stay clean.

The declaration of `fetch_icon` breaks across three lines. The `const AppEntry& entry` and `IconFetchLimits limits = {}` continuations sit one space to the right of `const http::Client& client` on the first line. That is probably left over from a hand edit or an earlier formatter run. The same formatting pass is also rewrapping long lines elsewhere: one-line function bodies are being split, and long constructor calls and the benchmark registration chain are being broken up. This header should come out the way the formatter would leave it.

The fix is whitespace only. I remove one space from each continuation line so the parameters align after the opening parenthesis. The signature, the default `limits = {}` and the comments stay exactly as they are, so callers and the definition need no change. There is nothing to test beyond the build still compiling. A format check over the tree is what should confirm that this file no longer differs.